The pack benchmarks no longer run. Pack files are now created only where no file exists yet, so pointing the no-file variant at /dev/null, reusing a pid-based path left over from an earlier run, or reopening the same path on a periodic restart all fail, and the benchmark skips with "pack file cannot be created". Both variants should run again and still measure the same packing work. The no-file variant should still write nothing, and no stray pack files should be left in /tmp.

Today RunPacking picks the path from real_file: a /tmp file named after the pid, or /dev/null when no real output is wanted. With real output, it calls SetPackFile on the same path again every kRestartBytes. Pack files are now created only where none exists, as the new comment in the pack pass helper says. So /dev/null, which always exists, can never be opened, and each restart hits the file the previous segment left behind. A leftover from a crashed earlier run with the same pid would break the first open as well.

I'll always use the /tmp path and call DeleteFileAt on it before the first SetPackFile and before each restart. For the no-file case I'll open the real path but call SetPackFileWanted(real_file). The stream is then still packed, so the timed work matches, but nothing is handed to the file, which stays empty. I prefer this to some other always-fresh special file because it keeps the packing path identical and uses the same switch the driver relies on. Since the empty file now exists in the no-file case too, I'll delete it after ClosePackOutput. The old unlink for real_file then does no harm. A check should pin down that neither variant skips with "pack file cannot be created", that restarts keep going, and that /tmp holds no leftover .arkpak afterwards.